The grid model class still carries the old "cmc" prefix in its name and header, unlike newer classes such as GridHost. It should be called GridModel everywhere it is declared, included or used, so that naming stays consistent and the code is easier to read.

This header declares PaintGridCell and PaintGrid, which take the model by reference. It forward-declares cmcGridModel and only names it in those two signatures, so it needs no include. Once the class and its header become GridModel in app/GridModel.h, the forward declaration and both signatures have to follow. Otherwise callers holding a GridModel would not match, and the old name would linger as a dangling declaration. I am doing a plain rename rather than adding a type alias. An alias would keep two names alive and postpone the cleanup.

Other places need the same edit: the painter's implementation file, the copy and paste helpers, PrintedSheet, cuiSheet's ViewState alias, cuiFBitsR, and the benchmarks and window tests. Every include of the old header must point to the new one. Related names such as cmcGridDispatcher and cmcCellCapsule keep their prefix for now. No behaviour changes, so the existing painting, printing and window tests only need to build and pass. A grep for leftover uses of cmcGridModel should come back empty.